The canvas does not draw the way Windows GDI does in three places, and ported drawing code shows it. A rectangle drawn with a clear pen fills all the way to its right and bottom edges, but it should stop one pixel short there. Ellipses, rounded rectangles and pies can let their brush fill poke outside their pen outline. Colours drawn on a monochrome bitmap are stored as they are, when only black or white should land. Shapes and masks should come out pixel for pixel as the original program expects.

Today every colour the canvas hands to Qt goes through ToQColor unchanged. That happens in PreparePen for the pen and background, in PrepareBrush for the brush and background, for the wide-pen stamps in StrokeLines, and for the opaque "off" pixels of styled lines. Nothing asks what surface it is drawing on. A 1-bit bitmap therefore receives yellow or navy, which a monochrome device could never hold. Masks built this way come out wrong. Rectangle, when the pen is clear but the brush is set, draws ToQRect(n), the full left..right-1 by top..bottom-1 area. GDI leaves out one more column and row in that case. The existing test even says so in its name, "ClearPenRectangleAndFillRectCoverLeftToRightMinusOne", so it pins the wrong behaviour and has to be rewritten.

For monochrome I want one conversion point rather than patching each call. I will add a DeviceColor(TColor) that returns ToQColor of MonochromeColor(color) when the canvas is monochrome and the plain colour otherwise. I will then route every place listed above through it. Converting on pixel reads would be wrong, because the stored data would still be coloured. Converting in each drawing call would miss paths like the background colour of hatched brushes and dashed lines. The pmBlack and pmWhite modes already produce pure black or white, so passing them through the helper costs nothing. Pixel writes through SetPixels need the same treatment. I still need to look at how that path picks its colour and at where the monochrome flag is set when the bitmap switches to pf1bit.

For the clear-pen rectangle, I will add a branch to Rectangle for the case where the brush is set and the pen style is psClear. It draws QRect(n.Left, n.Top, n.Width() - 1, n.Height() - 1). Plain FillRect keeps covering left..right-1, since GDI treats that call differently. The curved figures need the same care. With a pen, outline and fill together must stay within left..right-1 and top..bottom-1. No red pixel may sit outside the black ring, and with a clear pen the fill stops one pixel earlier. RoundRect is being reworked for this, and Ellipse and Pie have to meet the same rule.

There are edge cases to watch. Odd-sized bounds such as 1,2,11,9 are where rounding tends to leak a brush pixel past the outline. Mid grey 0x80 should become white while 0x40 becomes black, so the split point between black and white matters. Pixels that nothing draws over must keep their value. After the bitmap goes back to pf24bit, colours must survive again.

The rectangle test will draw a clear-pen Rectangle(1,1,5,4) and expect red only in columns 1..3 and rows 1..2. It will also draw a FillRect({4,3,6,5}) to show that FillRect still reaches its right-1 and bottom-1 edges.

A table-driven curved-figure test will cover ellipse, round rectangle and pie, at regular and odd bounds, with and without pen. It checks that every non-white pixel lies inside the allowed area and that the figure reaches its left, right and top edges. It also checks the bottom edge, except for the upper-half pie. With a pen, every red pixel needs black on both sides in its row and in its column. A monochrome test goes through a colour table. For each colour it fills with the opposite value, then writes one pixel, a pen line and a brush fill, and expects the nearer of black and white each time.